The program can only publish station readings over MQTT. Users want it to upload weather data to CWOP over APRS-IS and to Weather Underground. Those settings (server, call sign, passcode, station ID, key, intervals) have to be read from and saved to the settings file like the other sections. The file has to stay owner-only whenever it holds a passcode or station key, as it already does for the MQTT password.

Today applySettings reads a fixed list of sections: ClientServer, WinGT, Wetterlog, ASYNOP, Archiv, Dienst and MQTT. The Alles section comes after these, and the comment there keeps that order deliberate. The two new sections, APRSIS and WU, need their own names and have to join that loop. I place them after MQTT so they still come before Alles, because the serial port's name should keep reaching the host last. The key table probably already maps each entry to its section and range, so adding the names to the loop should be enough for them to be read. Storing probably runs off the same table too, but that still needs a look.

SaveSettings currently makes the file owner-only only when MQTTPasswort is not empty. That check appears twice: once before writing, so the file is private from its first byte, and once after the save. Now a WU station key, or any passcode other than the CW/DW default of -1, also makes the file sensitive. I don't want to repeat that three-part condition at both places, so I ask Settings::holdsSecret, which trims the passcode before comparing. Tests should pin down that a -1 passcode with surrounding spaces does not count as a secret, that a real passcode or a WU key does, and that both new sections survive a save and reload.